When a user types a new entry into an option box and tabs away, the "Add … to Options?" question offers only Yes and No. There is no way to back out and leave the list and the record's choice as they were. The question should also offer Cancel, and answering Cancel should leave both untouched.

In ObsDialog::OptionKillFocus, the prompt uses fw::MB_YESNO. Yes adds the typed text with AddOptionEntry, and No adds kNoComment. A third branch already exists for any other answer: it reselects the stored number via box.SelectId, or clears the selection with SetSelIndex(-1) if that fails. The comment calls this case "closed without an answer". With only Yes and No on offer, the user cannot deliberately choose that path. So the fix is just to ask with MB_YESNOCANCEL. IDCANCEL already falls into the restore branch, so no new handling is needed. The comment should now describe Cancel as taking the typing back. I'm keeping that branch rather than adding an explicit IDCANCEL case, so any other close still restores.

The form test needs to expect MB_YESNOCANCEL | MB_ICONQUESTION as the style. Its header comment should name Cancel. The test should loop over Cancel, Yes and No in every box. It should pin down that Cancel leaves the list and the stored choice unchanged after the form moves on and comes back.